Serial devices that the current user has no permission to open never appear in the RS‑232 port list. The operator cannot tell why the adapter is missing. Such devices should be listed after the usable ports, each with the reason (for example the group to join). The operator should be able to pick one and have it tried. None should be selected automatically.

Right now refreshComPorts rebuilds the combo box from plain names. It keeps the current text and prepends it if the port is missing, because a port already open here is not found again. getCurrentCOMPort and announceChosenPort read currentText directly. If I put "ttyUSB0 (нет доступа: группа dialout)" into the list, that display text would leak out as the port name. So each item needs its bare name stored as item data. getCurrentCOMPort should return that data and fall back to the text. announcePortChange and announceChosenPort should emit through it. I'll take the refused list as a defaulted second parameter so existing callers keep working. The constructor probably switches from addComPorts to a refresh that passes SerialPort's refused devices.

There are two edge cases. First, a refused device must never become current by itself. When nothing is current I select the first usable port, or nothing (-1) if there is none. Second, a refused device the operator chose must not be prepended as if it were open here. The lookup uses findData on the bare name. Tests should cover the labels with and without a group, the refused-only list leaving nothing current, and that choosing a refused entry emits and keeps the bare name across a refresh.